The simulated stream camera used in tests carries its own copy of all the generic TCP-server machinery: the listening socket and accept thread, per-connection reader threads, the byte log of each connection, closed-connection counting, the refuse/reopen switch, and the condition-based wait helper. Any other simulated device needs the same machinery and would have to duplicate it again. I want that common server behaviour to exist once and be shared, with the camera keeping only what is specific to it: commands, status replies, streaming and its fault knobs. Tests that use the camera today must keep working unchanged.

Right now SimStreamCamera does everything itself. It owns the listener fd, an eventfd (wake_) to interrupt the accept thread, acceptThread_, a mutex_ with a changed_ condition variable and a version_ counter that WaitFor re-checks on every Touch, the shutdown_/refusing_/listening_ flags, and a vector of Connection structs each holding an fd, the received bytes, a reader thread and a streamer thread. On top of that sit the camera-specific parts: Serve parses commands into commands_, Stream and SendFrame push frames, and stalled_ plus a set of atomics steer faults. Only the second group is really about a camera.

The need is reuse. Another simulator would want AcceptLoop, OpenListener, SetRefusing, Receive, Nap, Touch, WaitFor, ConnectionCount, Received, ClosedConnections, Listening and Address exactly as they are, and copying roughly half this class per device invites drift in the subtle parts such as the eventfd wake-up and the refuse/reopen handshake. So I pull all of that into a base class that the camera derives from, with Serve(Connection*) as the one virtual hook called for each accepted connection. I considered composition, with the camera holding a server object and passing a callback, but Serve needs Receive, Nap, Touch and the shared mutex_, and exposing those through a callback interface is clumsier than protected members on a base. Inheritance also keeps the public query methods callable on the camera object itself, so tests need no edits.

What stays in the camera is small: Serve as an override, Stream, SendFrame, stalled_ and commands_ (both still guarded by mutex_, which now lives in the base and must be protected), and the atomics for behaviour and counters. closed_ goes with the connection bookkeeping. Copy deletion moves to the base too, and I mark the camera final.

The real hazard is destruction order. The base destructor runs after the camera's members are gone, yet reader threads may still be inside the virtual Serve, touching commands_ or the atomics, and after the derived part is destroyed a virtual call would no longer reach the camera at all. So ~SimStreamCamera (now declared override) has to shut the server down and join every connection thread itself, through something the base provides for that, before its own members are destroyed; the base destructor must then tolerate being called on an already stopped server. The streamer thread that Stream runs on also needs a home: either the base Connection keeps a spare thread slot that shutdown joins, or the camera tracks it. I have to check which fits, and that stop joins it as well.

Other places to look: the new header and source for the base, the build file so it gets compiled and linked, and any test helper that reached into camera internals. Nap's contract, returning false once the server is shutting down, has to stay as it is, because Stream leans on it to end frame delays promptly.

For tests, the existing camera suite is the main guard: connection counting, the received bytes per connection, commands in arrival order, closed counts after faults, SetRefusing making connection attempts fail and then succeed again, and WaitFor timing out with false. I add a check that destroying a camera in the middle of a stream, with a frame delay set and a client connected, returns without hanging or crashing, since that is where the new ordering between the camera and base destructors could go wrong.